zelvo-cli split rejects anything that is not a regular file. That means stdin ("-"), a device, a named pipe or a /proc file. join can only write the rebuilt file into a folder. Pipelines like "tar c … | zelvo-cli split - -n copia.tar" and "zelvo-cli join copia.tar.0 -c | tar x" should work, so backups can stream without a temporary file.

Right now runSplit, after its early checks, refuses any entry that exists but is not a normal file, printing "No es un archivo normal". The comment there lumps folders, devices and pipes together. So stdin, /dev/sdb or a FIFO never reaches the engine. I'll branch before that check. If splitsAStream(request.file) says the input is a stream, I hand off to runStreamSplit with the already computed baseName. That leaves the rejection only for folders, and the comment should say so. I'm not teaching the file-based path about streams, because a stream has no known length until it ends, so part 0 has to be written last. That logic belongs in its own module, stream_commands.

For join, the empty-destination usage check stays first. Then if request.toStdout is set, I return runJoinToOutput before checkDestinationFolder, since a folder is irrelevant when writing to stdout. The parser gains -c/--stdout for join only, along with usage and help text. Tests should pin "split - -n copia.tar", "-cq" and "--std" abbreviation, and that split rejects --stdout.